The port selector is a free-text box that shows only raw device names. On a machine with several serial cables, you cannot tell which entry is which. Every start also selects the first port, so the user's last choice is lost. I want the port picked from a list whose entries describe each cable. The chosen port should be remembered between runs, and still found when the same cable comes back under a different device name. Paths that are not listed should be entered through Port > Device Path…. The status bar should always show the real port, not the entry's description.

Today `comcbb` is an editable combo box. I make it keep typed text, fill its edit text from `session.hub.portName`, and on every `editTextChanged` copy the text back into the port name and call `Timer2Timer`. The visible text therefore is the port. That is why items cannot carry a friendlier description: the label would become the port name the moment it is shown. `FormCreate` calls `jobs_->ports.Fill()`, which selects index 0 whenever the list is non-empty, so nothing survives a restart. `RefreshControls` and `AdaptToSmallScreen` both push text into the edit field. `PanelExit` treats an emptied port box like the other panel boxes and puts "COM1" back.

I want each item to show a label and hold its port as item data. The box stops being editable, and the port list hands over label/port pairs. I considered keeping the box editable and mapping labels back to ports. That would leave typed text and labels fighting over the same field, and typing a path already has a proper home in the Device Path dialog. So I drop `KeepTypedText` and the `editTextChanged` connection. Picking an item is handled where the port list is wired up with the other jobs.

Several places need to put the chosen port on screen: start-up, refresh, device changes and the small-screen reset. I give them one helper, `ShowChosenPort`. It finds the item whose data equals the port and selects it under a signal blocker, so syncing the view never counts as a user pick. It also sets the placeholder text to the port name. That covers a port that is not in the list: the index is -1, and the box still reads, for example, "COM1". `AdaptToSmallScreen` now writes "COM1" into `session.hub.portName` directly and then syncs the view. It no longer relies on a text-change signal that will not fire any more. `WMDeviceChange` syncs after the list is rebuilt.

Remembering works like this. `Fill` receives what `LoadRememberedPort` returns, and `FormCreate` re-syncs the box afterwards, since `Fill` may change `chosen_`. `AddDevicePath` now ignores an empty path, which is probably what a cancelled dialog yields. Otherwise it saves the remembered port, calls `RefreshControls` and calls `Timer2Timer`, so the status bar shows the new path at once instead of at the next clock tick. The status clock must read `session.hub.portName` rather than `comcbb->currentText()`, because the text is now a label.

In `PanelExit` the port selector returns early, because a list is never emptied. The row-0 branch goes away, and the loop only restores settings boxes and records history. Row 0 of `kPanelRows` stays, because the tab order is built from it. Its restored text becomes empty, with a note on why it is unused. Separately, the File menu gets an empty "Open Recent" submenu stored in `recentMenu_`, presumably filled elsewhere.

A test should check four things. After two device paths are added, the first status panel shows the second path exactly. The box is not editable. Named paths sit after the machine's own ports in the order they were named. Pressing Up on the focused box should select the earlier path, with the item's text matching it. That pins down that keyboard picks still flow through to the chosen port.